The test helper for the clip encoder always passes an audio delay of zero, so tests cannot check that a requested delay shifts the sound. The tests also cannot check GOP lengths in the DVD output. Both are needed to cover audio sync and DVD GOP compliance.

Today MpegEncCall passes a hard-coded "0" into mpeg_enc in the slot after the output path, which appears to be the audio delay. No test can ask for a delay. I give the struct an audio_delay_ms string that defaults to "0" and hand it through in that slot. Existing callers keep their behaviour, and a new test can set "500". That test then checks for silence in roughly the first 0.45 seconds and for the tone between 0.6 and 1.5 seconds. A string field matches the other fields that feed the C-string API.

For GOP structure I add a helper, declared next to float_value, that runs ffprobe on the first video stream, reads the packet flags and returns the positions in decoding order of the packets flagged K. The shared VOB check can then require each gap between key packets to be at most 15 (PAL) or 18 (NTSC) and at least 13 or 16, so that stray I pictures show up as short GOPs. Blank lines in the ffprobe output must not count as packets. Separately, the encoder's deinterlace decision is changing, and the interlaced-source test grows a case for a PAL target, which scales the picture and must come out progressive.